Remove duplication in the reading code. The BIFF string reader has an end-position output parameter, and I need to check whether any caller still passes it. Reading a file or descriptor to its end is written out twice, and the Book constructor asks for the stream location twice. All behaviour should stay the same.

Today readUnicodeString takes an optional std::size_t* end and, when it is non-null, stores at + header + count * width. The header declares it with a default of nullptr. If a project search confirms that no caller passes it, it is dead weight. I will drop the parameter from both the header and the definition, so the function only fills utf8 and returns whether the string fits. Any caller I missed would then fail to compile, which is the check I want. The reject path (at + header > body.size()) and the decoding are untouched.

The same cleanup covers the descriptor read loop. readWholeFile and the batch list reader each carry their own loop, so I'll factor it into readToEnd, with EINTR retried and the system wording preserved. The list reader wraps workbook::Error in its own "cannot read the list" message.

Book's initialiser calls streamInPlace twice. A helper that fills streamCopy only when needed removes the repeated call. Existing parsing tests should pass unchanged. A list-from-stdin test would pin down the new path.